The residual/ellipse output benchmarks print peak memory once, as a free-form line after all benchmarks finish, in MB. Nothing records it in the benchmark results. The header comment already lists peak resident memory as a reported counter. It should appear in the structured results alongside the components and RESIDUAL.VEC line counts, so JSON/CSV output and comparisons pick it up like the other netadj benchmarks.

Right now the file has its own main that runs the benchmarks, then calls getrusage(RUSAGE_SELF) and printfs ru_maxrss divided by 1024 as "MB". That number never reaches Google Benchmark's reporters, so JSON output and compare tools can't see it. That contradicts the header comment, which says peak resident memory is a reported counter. The fix is to report it per benchmark through state.counters, the same way "lines" is reported. I'm using the shared helper bench::PeakResidentKiB from bench/netadj/bench_support.hpp instead of calling getrusage again here. That keeps the platform detail in one place. With the custom main gone, BENCHMARK_MAIN() is enough, and sys/resource.h and cstdio are no longer needed.

ru_maxrss is a process-wide high-water mark. A counter read after a benchmark's loop therefore reflects the peak so far, not that benchmark's own peak, and benchmark order can inflate it. I'm adding it to BM_ResidualFileLines now, naming it peak_rss_MiB so the unit is explicit. Other benchmarks in the file, including BM_EllipseFileLinesWithAccuracies, probably need the same counter, which still needs a look. A check should confirm the counter shows up in JSON output and is a positive value.